The `--serie` type is named `SerialSpec`, but it only holds where and how a serial number is written: address, byte count, format, start and step. That name makes it read like an unparsed option string. Rename the type, and every variable or member holding it, so the code reads plainly. Behaviour and messages must stay exactly the same.

Today the parsed `--serie` value travels as `SerialSpec`. It appears in several places: the `Options::serie` field, `readBenchOptions`, `SerialCounter::open` with its `spec_` member, `Session::placeSerial`, the bench test lambda, and here in `serialAreaRefusal`. That function takes the spec and computes `end` as address plus bytes minus one, widened to 64 bits so it cannot overflow. It returns nothing when the area lies within `desde`–`hasta` (or 0–maxdir by default), and otherwise returns the "queda fuera del rango" message. The word "spec" is misleading because the value is an already-parsed layout, not the user's option text. That matters most where a lambda's `const char*` parameter is also called `spec`.

I'm renaming the type to `SerialLayout` and the locals and members to `layout` and `layout_`. I'm not adding an alias for the old name, since it would keep the confusing name alive. The logic, the bounds, the 64-bit widening and the message text stay identical. `parseSerial`'s variant alternative and the header declaration have to change too, or `std::get<SerialLayout>` won't compile. The existing serial-format and out-of-range tests should pass unchanged. They are what pin down that nothing moved.